The calculator window's keyboard handling needs to match how Windows treats keys on its own dialogs, and the tests should pin that down. With Alt or the Windows key held, nothing should type or press. With Ctrl, a digit or the point should type nothing, but Ctrl+H must count as Backspace. When Space is held it should press the focused button once, while a held Enter presses again on every repeat. Keys that an input method or automation tool hands straight to a button must go through the same key map as keys sent to the window. Without this, stray shortcuts change the display.

The tests I can see already cover plain typing, focus staying on Command1, and committed input-method text that must run nothing. They send keys through the form's window handle, so anything arriving with modifiers, auto-repeated, or aimed straight at a child button is not exercised. Whether the production path filters those cases correctly still needs a look. My guess is that it probably looks at the event's text or key code without weighing the modifiers, and that a button receiving a key event directly may handle it itself instead of passing it to the key map.

The reference behaviour is the Windows one, and these tests should spell it out. Alt and Meta (the Windows key) combinations belong to menus and the shell, so none of them should type a digit, the point, Backspace, Return or Space. Ctrl plus a digit or the point should also do nothing. Ctrl+H is the exception. Windows delivers it as a Backspace character, so the key map should treat it exactly like Backspace. In the test, 9 on the display becomes 3, its square root, so the test depends on what the map binds Backspace to. This is why I can't simply drop every Ctrl event. The filtering has to consider the text the platform supplies together with the modifier, not the modifier alone.

The tests send each key with the text the platform would attach: "5" with Alt+5, "\b" with Alt+Backspace, "\r" with Alt+Return. Sending an empty text would hide the real bug, because a handler that reads only the text would then look correct. I use QTest::sendKeyEvent with explicit text and modifiers rather than the higher-level key-click helpers, so I control exactly what arrives. A data-driven test keeps the nine combinations in one function. Each row checks that the display stays empty and that focus stays on Command1, since a stray Space or Return could also move focus or press a button.

Holding keys needs its own case. Windows push buttons press on Space release and ignore repeats, but act on every repeated Enter. I send three Space presses and then one release, and expect a single "1" from the focused Command1. Then I type 6 and send two Return presses with no release. Starting from 16, two presses give 2, which shows each repeat counted. That makes any implementation that debounces Enter, or presses on every Space repeat, fail visibly.

For keys that bypass the window, I send a KeyPress for 7 directly to Command1 and one for 8 to Command4 with QApplication::sendEvent. The display should read "78". This confirms that the button forwards keys to the same map instead of treating them as its own activation or dropping them, and that which button receives the key doesn't matter.

The production side probably needs one place that decides what a key means, so that the window and the buttons share it and modifier rules live in one spot. I'll check that the existing input-method test still passes, because the committed-text path must keep running nothing. I'll also check that nothing else relies on Alt reaching the buttons, such as mnemonics, since those should still work and only the typing should be suppressed.